A note recordset, CCollectionItemsSet, is built from a database pointer alone. Whatever application-wide state it needs, it has to get for itself. Every place that builds one should hand it the application context directly, next to the database. That makes the dependency visible where the object is created, and code and tests no longer rely on the recordset finding that state by itself.

CCollectionItemsSet is built in many places today. Dialogs such as CQueryDlg and CCoin1Page build it with a null database, only to assemble SQL or carry field values. The main frame and the barcode openers build it over theApp().GetDatabase(), and many tests build it over Db(). Test subclasses like the Note helper build it too. Only the database reaches the constructor, so the class probably gets the rest of what it needs from the application's global state, out of sight of the caller. I want the constructor to take the context first and the database second. It is better to ask every call site for theApp().Context() than to give the second parameter a default. A default would let new code keep skipping the dependency, and the compiler could not point out the places I missed.

Because the signature changes, every construction has to be updated: direct ones, std::make_unique ones and subclass initialisers. Cases with a null database still pass the context. In this note-sheet test file, the probe that checks the image path and the notes opened for edit and for deletion all change the same way. The tests should still pin the same behaviour as before: GetImagePath, OpenByID and the sheet flows. They must also keep working with the context taken from theApp().